The test harness that reads the journal's last run copies every trial column into its own parallel list: whether it counted, the light's latency, light and box microseconds, stimulus, expected answer, given answer, correctness, lapse, false start. Each new column in the trials table means another list and another line of copying before any test can check it. The harness should instead let a test read any column of any trial by name, keeping only the run's timing, task, early presses and trial times as named fields, so the tests follow the schema without extra bookkeeping.

Right now the Run struct inside Program holds timing, earlyPresses and times, then a long row of parallel lists: counted, latencies, lightUs, boxUs, stimuli, expected, answers, correct, lapses and falseStarts, with task squeezed in between. LastRun selects the trials of the last run ordered by seq and, for every row, appends one value to each list with its own conversion. The light-sensor part of screens and the go/no-go part each use only some of these lists, yet every run fills all of them, and the struct's comment has to list them by hand.

The real trouble is that the struct mirrors the trials table one column at a time. Any column a test wants to check means a new member, a new append with the right toBool, toDouble or toLongLong, and a longer comment, and the lists can fall out of step if one append is missed. The query already returns whole rows, so I can keep each row as it comes.

I'll add QSqlRecord to the includes and keep a QList<QSqlRecord> named trials in Run, filled from trials.record() on each row; record() on a positioned query holds that row's values. A small At(trial, column) returns the QVariant for a column by name, and each call site but the comparison against "blue" converts it with the conversion it needs. times stays its own QList<int> because both tests do arithmetic, counting and comparisons on it, and timing, task and earlyPresses stay named fields. I'd rather keep the conversion at the call site than write typed getters per column, since that would just put the per-column bookkeeping back.

The waiting condition in the light-sensor test reads counted.count(true) == 4 today. Calling At in a loop inside QTRY_VERIFY_WITH_TIMEOUT would be awkward, so I count the trials whose time is not zero instead: trials.size() minus times.count(0). That holds only if a trial that does not count, a light never seen, stores no time, so time_ms comes back as 0, including from NULL through toInt. I still need to confirm that in the code that writes trials. If an uncounted trial ever carried a real time, this wait could pass early. The loop body goes on skipping trials whose counted column is false, so later checks work on the same trials as before.

There is one sharp edge: At with a misspelled column name returns an invalid QVariant, which turns into false, 0 or an empty string without complaint. A typo in "counted" would quietly skip every disc in the loop, and one in "lapse" or "false_start" would make that check pass regardless. I'll copy the names exactly from the columns the old code read: counted, light_latency_ms, light_us, box_us, stimulus, expected, answer, correct, lapse and false_start. In the go/no-go loop, comparing At(i, "stimulus") against "blue" compares QVariants, which should behave like the old string comparison, but I'll run the test to make sure.

No other code should depend on the removed members, though I'll search the test file for any other LastRun user before building. The tests themselves should assert what they did before: four counted discs, each matched to a simulated light within five milliseconds of its latency, exact 250 ms and box microseconds within 50 of 250000 with the button, the key-window bounds otherwise, and in go/no-go the answer equal to the expected one only on go trials, with every trial correct and no lapse or false start.